Add a test that the window on screen really shows the engine's frame. Frames are now often shown anew only where they changed, and the paint path may copy pixels straight into the window's buffer. Our existing check grabs the widget, which repaints it whole, so stale or misplaced pixels in the real window would go unnoticed. The new test should check the shown window against the frame after a full frame and after frames that changed in only a few places, including a small sub-pixel move and a far move.

Today WidgetShowsTheFinishedFrame checks the engine's output through m_Widget->grab(). That renders the widget afresh through its paint path over its whole area. So it cannot tell whether partial updates reach the window correctly. If only the changed rectangles are painted, or if the row-by-row copy into the window's buffer gets an offset or region wrong, grab() still looks right while the real window keeps old pixels.

I want to read back what the window system holds for the shown panel, so I'll use the panel's screen and grabWindow on the panel's winId. I'll map the widget's origin into panel coordinates and take a 300 by 200 area there, which means including QScreen. Each frame is an opaque 300 by 200 background quad plus a translucent card. The card is drawn at left 10 first (a whole frame), then at 17.5, then at 160. The 17.5 position puts blended edges on fractional pixels and overlaps the old card. The 160 position leaves two separate changed places far apart. After Gfx_EndScene I'll call processEvents so the paint and flush happen before the grab.

The comparison is against Gfx_GetFrame().copy(0, 0, 300, 200), the part of the frame that fits the widget. Both sides are converted to RGB32, because the grab's alpha and format may differ while the frame itself is opaque. SCOPED_TRACE on left tells me which step failed. One thing still needs a look: whether grabWindow returns real window contents under the platform plugin these tests run on. If it doesn't, the test would need a guard or a different read-back, not a weaker comparison.